When decoding an Ogg Vorbis sound, the decoder reserves memory for the whole sound up front, based on the length the file reports. A small or malformed file can claim an enormous length and make us reserve up to the full cap for nothing. Up-front reservation should only happen when the claimed length is plausible for the file's size.

Today DecodeOgg takes ov_pcm_total, multiplies by two bytes per sample and the channel count, and reserves that much in pcm.bytes whenever it is positive and no more than kMaxPcmBytes (128 MiB). That total comes from the file's final page, so it is only the file's word. A few kilobytes of file can claim a length near the cap and cause a large reservation that decoding never fills. I want to keep the reservation, since growing by doubling can hold up to twice the sound's size. So rather than dropping it, I add a second bound tying the claim to the input size. Real Ogg Vorbis decodes to roughly ten bytes per file byte at usual rates, so a ratio of 64 leaves plenty of room.

The check is written as bytes / kMaxPcmRatio <= size. Dividing avoids overflowing a size times ratio product. When the claim fails the check, we do not reserve and the buffer just grows as chunks arrive, so decoding still works. A test should feed a tiny stream that claims a huge length and confirm it decodes without reserving that amount. It should also confirm that an ordinary file still gets its full reservation.